The main window always opens at the same default size and state, no matter how the user left it last time. It should come back where and how the user left it: its position, size and whether it was maximised. Screenshot and exit-when-shown runs must keep getting a predictable window, so pictures and measurements stay comparable.

Today startup simply calls w.show() on the MainWindow, and nothing saves or restores geometry. Whatever size the window gets is probably set elsewhere, and every session starts from it. I'll add a separate entry point next to show() instead of changing show() itself. Then startup can pick it: screenshot and exit-when-shown runs keep plain show(), and ordinary launches get the remembered window. A flag, m_remember, tells closeEvent whether to save geometry. That way the fixed-size runs never overwrite what the user left.

Restoring reads the saved geometry from QSettings. If restoreGeometry fails, as on a first run with nothing saved, the window falls back to 1280 by 780. The maximised value defaults to true, so a fresh user starts maximised. When it is false, I clear the maximised bit before show() so a stale state does not win. The header needs the new method, the override and the member initialised to false. A test should check three things: geometry survives a close and reopen, the maximised state is restored, and screenshot runs write nothing.